The time zone window's month lines come out partly in English whatever language is chosen. Clock changes such as "On 29 March at 02:00 the clocks go forward" never match a translation. These lines, including the no-change notes, should be fully translated, with dates in the user's locale.

Today the window takes finished English strings from DescribeMonthZone and passes each clock line through TranslatedPhrase. That lookup only works for fixed phrases listed in the kPhrases table under the corvane::ui::LogicTexts context. So "No clock change this month" and "The offset stays as set until you change it" translate. A line with a day and time built into it can never match, and it falls through unchanged. I am moving the wording into TimeZoneWindow. It will take the raw MonthZone data and compose each line with tr() and arguments, using the locale's month name.

Once the window owns the two no-change sentences, their entries in kPhrases are dead. I am taking them out so translators don't keep a stale copy in the LogicTexts context. The .ts files probably need regenerating, and the German text should move to the window's context. The Translations test must stop expecting these phrases through TranslatedPhrase. It should still check that an unknown phrase passes through as typed. A fixed offset with no changes should show the "stays as set" sentence. A named zone with no changes should show "No clock change this month".